The service's JSON writer copies string bytes into its output unchanged even when they are not well-formed UTF-8. A request can carry arbitrary bytes in its method, its path or a form value, and those bytes get echoed back in error messages and keys. The result is output that strict JSON parsers reject, so a client may get an answer it cannot read at all. Every answer should be valid JSON whatever a request contained. Each byte that is not part of well-formed UTF-8 should be written as U+FFFD, one replacement per bad byte. Valid text should come out exactly as before.

At present `JsonText::escaped` only asks whether a string needs escaping. If it does not, the bytes are written between quotes as they are. Otherwise they go through the escaping path, which handles control characters and quotes and never looks at UTF-8 validity. The existing test even records this behaviour with the sample "\xC3 \xFF broken bytes pass as they are". That sample has to go, and the byte-level comparison against Boost.JSON has to change. When a control character is inserted in the middle of a two-byte filler character, it splits the character into two stray bytes. The expected text should then have U+FFFD in place of each of those bytes.

The fix belongs in `escaped` itself, because string values and keys both go through it and so both are covered. I check the whole text first. If it is not well-formed UTF-8, I build a repaired copy, call `escaped` again on that copy, and return. The repaired copy is valid, so the second call never recurses further. I considered merging validation into the escape loop, but that would mix two concerns and touch the fast path that `needsEscape` guards. A separate check is simpler to get right. It also keeps the common ASCII case cheap, since it can skip eight bytes at a time when no byte has its high bit set. The word is read with `memcpy` to avoid unaligned loads. This assumes `<cstring>` and `<cstdint>` are already available in the file, which I should confirm.

Validation has to follow RFC 3629 strictly. Lead bytes C0, C1 and F5 to FF are rejected. E0 requires the second byte to be at least A0 (no overlong forms), ED caps it at 9F (no surrogates), F0 requires at least 90, and F4 caps it at 8F (nothing above U+10FFFF). A sequence cut off by the end of the text is invalid. On any failure the repair writes one U+FFFD and moves forward one byte. That is why an incomplete E2 9C becomes two replacement characters, and why an encoded surrogate becomes three.

The new test should serialise each broken input both as a value and as a key. It should parse the result strictly, then check the expected replacement text in both places. Cases should include a stray lead byte, FF, a truncated sequence, an overlong slash, a surrogate, a code point past U+10FFFF, a lone continuation byte, and a method-like string. Good text, including U+10FFFF itself, must stay unchanged.